Computing a day number from a calendar date builds a full timestamp in seconds and then divides it back down to days. That detour is wasteful and ties day arithmetic to the seconds conversion. Day numbers should come straight from year, month and day, matching the existing inverse, DateOfDay.

Today DayNumber passes the date with a midnight time to UtcSeconds, divides by kSecondsPerDay and casts to int. For midnight the seconds value is an exact multiple of a day, so the division is probably not the issue. The issue is that any normalisation, validation or clamping inside UtcSeconds also applies to pure date arithmetic, which then depends on the seconds path. I need to check what UtcSeconds does with unusual dates before assuming results stay identical. I am switching DayNumber to a direct days-from-civil computation, DaysFromEpoch, as the counterpart of the Hinnant-style DateOfDay below it. The local DaysInMonth helper is no longer used in this file, so it goes; anything that still needs it must get it from the shared place.

DaysFromEpoch has to be declared where this file can see it, and UtcSeconds probably should build on it so the two cannot drift apart. Tests should round-trip DateOfDay(DayNumber(d)) across pre-1970 dates, leap days including centuries such as 1900 and 2000, and the epoch itself, which should be day 0.